Declaring a tool's entry and result fields is clumsy today. A single field type serves both entries and results, so results carry entry handling rules they never use. Any field with an unusual unit caption or handling rule has to be built as a named local and then patched field by field before it goes into the list. The reservoir routing declaration shows this, and so do several others. Field declarations should read as one brace list per field, and a result should not be able to carry entry-handling rules.

Right now `FieldDecl` derives from `EntryHandling` and has a positional constructor: description, kind, unit tag, label name, unit caption, got-focus rule and leave rule. It feeds both `d.entries` and `d.results`. In `ReservoirRoutingDeclaration` I build `interval` and then set `gotFocus` and `leave` on it. I build `volume` only to set `unitCaption = "cu ft"`. Then both go into the brace lists. This pattern repeats across tools, and nothing stops a rule from being set on a result.

I'm splitting the type in two. `ResultDecl` is a plain aggregate with defaulted `labelName` and `unitCaption`. `EntryDecl` has the same fields plus an `EntryHandling handling` member. Because both are aggregates, designated initializers work on `EntryHandling`: `{.gotFocus = ..., .leave = ...}` names only what differs, and the other members keep their defaults. The alternative is to keep the constructor and add more positional parameters, but that grows further and hides which rule is which.

In this file, the interval entry becomes one brace list with `SelectAllOnly` and `CalculateOnly`. The volume result becomes `{"Volume", "Length", "Misc", {}, "cu ft"}`. I also switch the `AddEntryHandling(intervals_, ...)` call to designated initializers, because positional initialization now reads poorly next to everything else.

One thing to watch is the defaults. Designated initializers must follow member declaration order, and any member I leave out takes the default from `EntryHandling`. Those defaults need to match what `FieldDecl` supplied, `EditorGotFocus` and `CheckThenCalculate`; I still need to confirm that. Every other declaration that uses `FieldDecl` also has to move over, including helpers such as `ChannelSlopeEntry`. A test should check that each tool's entries end up with the same got-focus and leave rules as before, and that result labels and captions such as "cu ft" are unchanged.